The generated sample projects used to check the runtime miss several cases. Nothing exercises object groups: whether a row on one object of a group runs for each object while an "all objects" condition runs once, coins stacked on one spot, or a group with no objects placed. Nothing checks that losing all lives moves on to a next stage that has no rescue of its own, or that the end screen ignores a key already held when the game was lost. The ending project's second stage also rescues itself, which hides the first case. These projects are wanted so the behaviour is pinned down.

The generator builds each sample project with a `Maker`: a floor per stage through `fon`, objects through `boxes`, and event rows through `row`. Both `stages` and `ending` repeat the same loop to put `kFloor` and an eight-way hero at a spot on every stage. The new projects need that setup too, so I am moving the loop into `Maker` as `heroOnEveryStage(x, y)`. It loops up to `m_p.LevelCount`, so it can no longer disagree with the stage count passed to the constructor, which `stages` hardcodes today as 3. `MT` and `kFloor` are currently declared after `Maker`, so they have to move above the class for the member function to compile.

Two row patterns recur. Key 9 sets lives to 0. On stage 1, the rule "when the player's lives are zero, go to the next stage" sits above that key-9 row, so it only fires on the following run. `ending` already has this pair, and `rescue` needs the same one. I am pulling it into two small helpers, `livesTakenByKey9` and `livesGoneMovesOn`, and keeping the comment about row order, because the one-run delay is easy to break by reordering rows.

`ending` has a stage-2 row that sets lives back to 2 when they hit zero. That means stage 2 has its own rescue. That is probably why a stage with no rescue of its own was never covered. I am changing that row so key 9 sets lives to 2 instead. Stage 2 still gets a lives-setting action, but no longer recovers automatically. The `rescue` project then covers the plain case: stage 1 moves on when lives are gone, and stage 2 only has key 9 taking all lives. The runtime should carry on at stage 2 rather than end the game or loop. Whatever stage 2 does when its own lives run out is something the test has to state explicitly.

`groups` is the main new project. Condition captions elsewhere now read "at least one object", which fits group semantics. Stage 1 has one coin plus two coins on the same spot, all in one group. When the hero touches one, a row makes it invisible. "If all objects invisible" moves on to the next stage, and "if an object is invisible" sets lives to 5. This checks that the touch row acts on each touched coin separately, that stacked coins are both hidden, and that the all-invisible condition waits until every coin is gone. Stage 2 has two stacked coins and checks that any one of them being hidden is enough to move on. Stage 3 has a group with one visible object, and a group made through `group` with nothing placed. The empty group is the edge case. Both the all-visible and the all-invisible rows on it set lives to 1, so the test has to decide whether an empty group satisfies either of them, and fail clearly if the runtime's choice changes.

`restart` is a one-stage project where key 9 takes all lives. It is there to check that a key held down when the game is lost does not dismiss the end screen. Only a key pressed after the screen's pause should restart the game.

All three projects have to be called from `main` next to `ending`, each in its own directory under `work`. The tests that load them should check stage numbers, lives and speed after scripted key presses: 5 or 1 lives, speed 5, and the stage reached. That is how the order-dependent one-run delay, the per-object versus once-per-group rows, and the held-key case get pinned down.